The file picker in the main dialog only offers NEF and JPG filters besides All Files. The reader now handles other camera formats, such as ARW, SR2, PEF, DNG, CR2, CR3, HEIC/HEIF/HIF and RAF. Users should be able to filter for those files without switching to All Files.

Today `CMainDialog::pickFile` sets three name filters on the QFileDialog: NEF files, JPG files, and All Files, with NEF as the default suffix. The batch walker's `hasImageExtension` is being widened to .nef, .jpg, .jpeg, .arw, .sr2, .pef, .dng, .cr2, .cr3, .heic, .heif, .hif and .raf, and the dialog should offer the same set. I'll add a single "Camera Files" filter listing all of those extensions rather than one filter per format. That keeps the dropdown short, and the existing NEF and JPG filters stay, so a previously remembered `m_nameFilter` still matches when `selectNameFilter` restores it. I'll put it between JPG and All Files so the order users already know is not disturbed.

Qt name filters match case-sensitively on some platforms, so I'll list every extension in both lower and upper case, as the existing filters do. Mixed case like ".Pef" still won't match, unlike the walker's case-insensitive check. The list has to stay in step with `hasImageExtension` by hand. Since it is dialog text, it goes through `tr()` and is split across literals for length. No unit test realistically covers the dialog. The walker tests cover which files get read.